Memory traces never appear on the chart unless something has first installed a memory source. A real trace that holds stored memories shows none of them when that hook is missing. The chart should draw a trace's own stored memories by default. Installing a different source should stay possible, so tests can feed their own. It also matters that drawing never reads past a memory's display data when that data falls behind a rebuild of the stored range. A mismatch like that should only shorten what gets drawn.

Today `TDrawingPlane::DrawMemoryTraces` returns at once when the global `ChartMemories` pointer is null. The header says the memory unit installs its answers at start-up. Nothing in what I have in front of me does that install, so memories stay invisible. The trace already knows its memories through `GetMemories()`, which returns a `TMemoryList` of `TMemoryTrace`. The chart could read those directly instead of depending on an outside hook being set.

I keep `IChartMemories` as the seam and add a private implementation inside this file, in an anonymous namespace, that reads from the trace itself. When `ChartMemories` is null, `DrawMemoryTraces` falls back to a function-local static instance of it. When the pointer is set, the installed source wins, so tests that install a fake keep working. I avoid pointing `ChartMemories` at a global default object, because that would make "null means own memories" depend on start-up order. The header comments on the interface and on the pointer need to say the new default.

On edge cases: `GetCount` returns 0 when `GetMemories()` is null, so the other methods are only reached for valid indices. They dereference the list without a check. `GetPointCount` returns the smaller of the memory's point count and `DisplayData.size()`, because display data can lag after the stored range is rebuilt and I must not index past either. `MatchesTrace`, `GetStimulus` and `GetDisplayPoint` pass straight through. Tests should cover three things. With no source installed, a trace with stored memories draws them. A trace with no memory list draws nothing and does not crash. A memory whose display data is shorter than its point count is drawn only up to the data it has.